The Study window can only chart a result against the first swept input, with one curve per value of the second. It ignores the case's limits, and it gives no sign when the main window's other inputs have changed since the study ran. Users designing within limits want three things. They want to chart against either swept input and see the limits drawn on the chart. With two inputs, they want a map of where the limits hold, where a point can be loaded from the map. They also want a clear warning when the study no longer matches the main window. A newly chosen input should also start from a sensible range.

Today StudyWindow builds its quantity list from a local ChartableQuantities helper that merges MainSweepQuantities with the channel and results blocks. It builds SweepCurves once in Run, always along the first axis. CurrentChart is const and passes SweepQuantityChart only the plan, curves, quantity, curve limit and units. There is no notion of limits, no second view, and nothing compares the main window's texts to plan_->base after a run. When the user picks a new input in the First or Second combo, the From/To/Step fields keep whatever they held.

The local quantity helper goes away in favour of a core ChartableQuantities returning SweepQuantity entries, so the window and the plot/CLI side share one list. For the x axis I add an along_ combo labelled "X axis". ShowAxisChoice fills it from plan_->axes when a study exists, else from the chosen combos, skipping the "no second input" entry whose data is 0. It keeps the current index clamped and rebuilds it under a QSignalBlocker so that clearing the combo does not trigger a redraw. Changing along_ rebuilds curves_ with Along() and redraws. In Run I set plan_ first, then call ShowAxisChoice, then build curves_, because the axis captions must come from the new plan. Rebuilding curves is simpler than teaching SweepCurves to pivot.

Limits come through a callback, SetLimits, rather than being copied in, so they are read fresh whenever the chart is drawn. ShowLimits lets the main window force a redraw when the case changes, but only when a plan exists and no sweep is running. A limit whose field is not a column would break the drawing. DrawnLimits therefore runs LimitColumns, and on LimitError it draws no limits and shows a note saying why, rather than throwing out of a paint path. CurrentChart loses its const because it updates that note. It adds a FeasibleMap only when the plan has two axes, using curves_->Along() so the map's orientation matches the chart. DrawChart hands the map to a MapView inside a new "Feasible map" tab and disables that tab when the chart has no map.

The map view reports the cell under the mouse through a label, falling back to a hint when the text is empty. On double-click it loads the point. To serve both the table and the map, LoadRow becomes a thin wrapper over a new LoadPoint(std::size_t) that bounds-checks against results_->Size().

Staleness goes in CheckStale, which walks boxTexts_() and compares each box to plan_->base. Boxes that are swept are skipped, since their values differ by design; axis.field->box is 1-based, hence box + 1. The result sets stale_, toggles a bold red note, and retitles the window. Run calls CheckStale right after installing the plan, so a new run clears the mark. The main window still needs a look: it probably has to call CheckStale when its texts change and ShowLimits when a case opens.

ResetRange fills From/To/Step from SuggestedRange when a combo changes, and does nothing for box 0. It takes the Axis by value in the lambda capture, which is fine because it holds widget pointers. A test should cover several things: a case with limits offers the new quantities; choosing Barrier Clearance - 1 yields From 0.026 and Step 0.002; after a two-input run the X axis combo lists both inputs; the temperature limit appears as a chart series; the map tab colours the grid; and changing an unswept main-window input marks the study stale.